When a command runs out of memory or hits some other exception that nothing handles, the program ends without a clear message. It also fails to remove the temporary output file or keep the old output intact. It should report the failure, exit with its own status and write nothing.

Today MorvanecMain checks the argument count and then returns Run(*command, call) directly. A std::bad_alloc or any other std::exception that no command catches escapes main. When an exception leaves main uncaught, whether the stack unwinds first is implementation-defined, and std::terminate is called. Output objects, which probably hold a temporary file, may never be destroyed, so the temporary file can be left behind. The user gets no readable message, and the exit status is not one of the program's own exit codes.

I catch at this single point instead of inside each command, because every command goes through Run here and catching means the stack unwinds. Then each output object's destructor removes its temporary file and keeps the old file. I catch bad_alloc before std::exception so that it prints "out of memory". Other exceptions print "unexpected failure:" with what(). Both print to stderr with kProgram and then return a new kExitUnexpected (3), which goes alongside the existing exit codes in the header. The <exception> and <new> includes are needed for these types. Exceptions that do not derive from std::exception still escape, and that is acceptable. A test should throw inside a command that writes with -o. It should check for exit status 3, the message, no leftover temporary file and an unchanged old file.